The simulator sources do not follow one consistent layout. Some function braces sit on the signature line. Short `if` bodies and `switch` cases are packed onto one line. Long conditions break after `&&` or `||` in some places and not others. Trailing comments in the settings struct drift out of alignment.

Every touched file therefore picks up unrelated layout churn, and reviews get noisy. I want the simulator's main program, the Base model and its tests laid out in the project's chosen style, so that running the formatter over them changes nothing. Behaviour and output must stay exactly as they are.

Today this file, the simulator's entry point, mixes styles. `ParseInt`, `ParseByte`, `SplitPair`, `ParseMs`, `ParseOptions`, `WriteStats`, `main` and the `CEventLog` members open their braces on the signature line. Guards such as `if (str.empty()) return false;` sit on one line. The long `bFlag` condition and the `--resend` and `--bad-reply` chains break after the operator and hang the rest under the first operand. `kUsage` starts its literal on a new line below the declaration. The Base model source and the test driver show the same habits. The model also has one-line `case` labels with `break` and one-line free functions like `Ms`, and its header has trailing comments that do not line up with the one after `strVersion`'s longer initializer.

The cause is that nobody applies a single formatter setting across the tree. Hand edits drift. The fix is to settle the layout and reformat all affected files in one pass, rather than fixing lines as they are touched.

The style I am taking is as follows. Function bodies open their brace on its own line. Classes, structs, control statements and lambdas keep the brace on the same line, so the `writeLine` lambda in `WriteStats` and the `class CEventLog {` line stay as they are. Every `if` body goes on its own line. `case` labels no longer share a line with their statement. When a long boolean or string expression wraps, the operator leads the continuation line. A short inline accessor inside a class body, such as `Path()` in the test's temp-directory helper, may stay on one line. A function defined outside a class body may not, so `Ms` and `SetLog` open up. `kUsage` keeps its literal on the declaration line, with the remaining pieces aligned under it. Trailing comments in a block are aligned to one column.

I could fix only the handful of lines that look worst, but partial cleanup would just move the noise to the next change. I could also keep the old same-line brace style and only split the `if` bodies. But the separated function braces are what the rest of the project is being moved to, so I want all of it done together.

The main hazard is changing meaning while moving text. The usage text must stay byte for byte identical, since adjacent literals only concatenate. I will check that no piece is merged, split differently or loses its `\n`. Digit separators like `600'000` and `1'000'000` stay. The empty `while` body in `SleepMs` that retries `nanosleep` on `EINTR` must stay a loop with an empty block. The trailing comment on the hang-up guard in `Receive` must stay attached to its `return`. No control flow, parsing bound or exit code may move: `kExitUsage`, `kMaxPage`, the `--help` path returning -1 and `main` mapping that to 0.

Since nothing is meant to change in behaviour, the existing tests are the check. They must pass untouched, including the ones that start the simulator as a child process and read its `ready` line. It would also help to run the formatter in check mode over these files. That way a later edit that drifts from the style is caught, instead of piling up again.